The test sources don't follow one formatting style. Some put the own header first, in its own block. Some put function braces on their own line. Indentation is two spaces in some files and four in others. Namespace-closing comments have one space before them. I want the tests, starting with the NetworkGateway test, brought in line with a single consistent style so that diffs and reviews stay clean.

The NetworkGateway test opens with its own header, "core/NetworkGateway.h", in a separate block above gtest. The other project headers come later. Each TEST has its opening brace on the next line. The single-statement loop over notices is split across two lines. The closing namespace comment has one space before "//". Nothing is wrong with what the tests check. It is purely layout, and it drifts from file to file. Related files follow the same shape: the gateway implementation puts function braces on their own line, and the Thread and ConClientApp tests use two-space indentation. Hand edits would drift again, so I'm applying one clang-format-like style across the files rather than patching each one.

In this file, gtest stays first and "core/NetworkGateway.h" moves in among the other core includes in alphabetical order. Braces attach to the TEST lines. The short for loop collapses onto one line. The namespace comment gets two spaces. Test names and assertions stay untouched, so the build and the existing tests are the check that behaviour is unchanged. Include order is the one real edge: the own header no longer comes first, so I should still confirm each header compiles on its own.